The relay lets any connection put words in someone else's mouth. A client that never announced a name can still have its public lines relayed. A named client can write "Alice: …", or a private line signed with another participant's name, and every other client shows it as Alice's. The server should relay a public or private line only when it carries the sender's own announced name, exactly. Everything else is dropped and logged, and the connection stays open. A rename should take effect from the next line in the stream. A flood of such lines must not flood the log.

Today the server relays public frames verbatim from whoever sends them. The existing relay test proves this: one connection, named Petya, sends "Send: I am the one named Send" and an empty frame, and every client receives both. Several other tests send "Petya: …" lines from connections that never announced a name. The only refusals are for frames that imitate the server, such as "UnSend:AllText…", "UnSend:Names1…" and a leading ":", and for unknown "Send:" commands. Those are counted, and a summary like "(пропущено кадров: 5)" is logged when the connection closes. Nothing ties a line to the name its connection announced, so clients cannot tell a borrowed name from a real one.

The rule I want is simple. A public line must begin with the connection's announced name followed by ": ". A private line must carry that same name. A connection with no name may send neither. The match has to be exact. "Evelyn: hi" from Eve, "Eve:no blank" and an empty frame are all refused. A bare prefix check would let the first one through.

I considered refusing the whole connection, but that is heavier than needed. Dropping just the frame keeps the existing pattern for forged server frames. Each case gets a specific reason in the log, prefixed with «name»: when the connection has one: "общая строка не от своего имени", "личная строка не от своего имени", "общая строка до объявления имени", "личная строка до объявления имени", "личная строка без номера" and "неизвестная команда". After every refusal, the next line from anyone must still arrive, and the forger itself must still be able to write under its own name.

A flood is the edge case that matters most. If every refusal is logged, 5000 forged frames cost 5000 log records. So the log should hold a single "пропущена" record, with the count of all the dropped frames reported when the connection closes, as "(пропущено кадров: 5000)". Order inside one read matters too. A rename announced mid-stream must apply to the frames after it in that same read, not to the whole batch. After renaming, "Eve: stale" and a private line signed "Eve" are refused, while "Mallory: …" and a private line signed "Mallory" go through. Getting the time-dependent log limit exactly right is easier to test away from sockets. That is part of why the connection handling is being pulled into a socket-free core, with a unit test on its own clock and a scripted fuzzer that checks the same invariants.

Much of the existing test file sends lines without joining first, and those tests would now fail for the wrong reason. ReadsFramesSplitAnywhere, CutsAReaderThatFallsBehindWithoutSlowingTheOthers, ExpectStillServing and the history restart test each need a name announced before their lines. The restart test sends the announcement in the same stream as the lines. The Cyrillic constants change into a name and text fragments, so lines can be built as name plus ": " plus text. CountInLog has to move above its first use.

Beyond the forgery cases, I want a load test. Five talkers each send 1500 private lines in bursts while other connections join, talk, forge a private line under "t0" and leave. Every private line must reach its addressee and its sender exactly once, compared as sorted multisets. No churn client, bystander or unnamed reader may see a private frame, and the server must still be running at the end. The relay test itself now relays the Cyrillic name and its edge lines from a Petya connection, plus a real participant named "Send" whose "Send: …" line is public and not a command.